School fish that follow a path need to be set off in a random but reproducible way. Each fish should start at a random point along its path, with a random size, swim phase and slightly varied light tint. Its sector and speed should go back to their defaults, and it should be switched on. Today there is nothing that sets this up and no test that holds it in place. The outcome should be deterministic for a given random seed and should use a fixed number of draws, so that anything drawing random numbers after it stays in step.

Today a PathQuad has its path, t, scale, phase, sector, speed, enabled flag and color, but nothing gives a fish a random starting state. I am adding InitRandomSpriteState(PathQuad&) next to PathQuad::Draw. It takes a local helper, RandomPhase, that scales RandomInt() by 3.0182806e-5. It uses RandomColorBetween to pick the tint between (220,220,220,200) and (255,255,255,255). It resets sector to 0 and speed to 1, sets enabled, and leaves path alone.

The order of the draws is what matters most. Two phases multiplied together give t = 1 − r1·r2, which pushes fish toward the end of the path. Then come a scale draw, one phase draw, and the color, which probably takes four draws. I evaluate r1 and r2 as separate named locals, not inline in one expression, so that the order of evaluation is fixed. The test then pins the exact record order. After SeedRandom(1), the known sequence 41, 18467, 6334, 26500, … gives exact t, scale, phase and color values. The next RandomInt() should return 26962, which shows that exactly eight draws were used. If I reordered or added draws, those expectations would break, and that is the point. I compare the floats with EXPECT_EQ and not a tolerance because the arithmetic is deterministic single-precision.

For the edge cases, I check the ranges over 2000 random inits. t should be strictly above 0 and at most 1, which only holds if the product r1·r2 stays below 1. Scale should sit in [0.7, 1). Phase should stay below 0.99, which depends on the largest RandomInt staying under roughly 32800 given that multiplier. Color r should be at least 220 and alpha should fall in [200, 255). The strict bound on alpha is worth asserting, and it probably relies on RandomColorBetween excluding its upper limit. That still needs a look.

Besides this, the test file needs the Random header. The file comment should also mention the random start. I also need to confirm that the header declares the new function.